Several tests spread a single observation across many separate expectations, each checked on its own. This makes them long and repetitive. Related values checked at one point should be asserted together, so that each step in a test reads as one claim and a failure shows the whole state at that point.

In the hostile-menu-entries desktop test, the loop over `LeftoverFinder::leftovers` handles the item whose url is `home + "/Projects"` inside a block. There it checks that `app.url` equals `projects` and that `item.confidence` is `likely`, then sets `projectsFound`. Elsewhere, the scan-lifecycle and removal tests list four or so `EXPECT_EQ` lines for values that describe one moment. I fold each group into a single comparison. For those tests that means comparing a `std::tuple` of actual values against a tuple of expected ones, so a mismatch prints every field at once.

Here I set `projectsFound` from the combined condition instead, and the later check on that flag carries the expectation. I lose the per-field message, which is acceptable for a test. One thing changes: the flag is now overwritten on every matching item rather than only ever set. So if the Projects folder shows up under more than one app, the outcome depends on loop order. I still need to look at how `projectsFound` is checked after the loop and confirm it still fails when the attribution is wrong.